The plugin's resource description is built byte by byte with a bare property count of 12 written into its header, and nothing checks that the result has the expected size or layout. With 32-bit builds now being made alongside 64-bit ones, we want the compiler itself to confirm that the description comes out the same size and shape for every target and pointer size. It should also catch a count that no longer matches the properties written, so a layout mistake fails the build instead of producing a plugin the host can't read.

Today pluginDescriptionBytes writes a list header made of the kind, the version and a literal 12. It then writes twelve properties. Each one has a 16-byte header of vendor, key, id and length, followed by its data padded to a multiple of 4. The kind is a le32. The name and category are pascal strings, the entry point and match names are C strings, and the rest are small fixed words plus PLUGIN_INFO_FLAGS. The literal count is not tied to anything, and the total size is never checked. Other work in this change adds static_asserts to host records like PF_LRect and PF_LayerDef so that their layout is pinned on 32-bit and 64-bit. The description should get the same kind of guarantee.

The total depends only on compile-time constants, so I can compute it with constexpr and assert on it. I'll name the header sizes and the property count, and add a padding helper and a constexpr string length using std::char_traits. That needs <string>. Then DESCRIPTION_SIZE is the list header plus the sum of each property's header and padded payload, and the writer uses PROPERTY_COUNT instead of 12, so the header and the sum come from the same number. I assert the total is 294. I also assert that pipl::VENDOR and both entry-point keys are 4 bytes, because the size claims the keys of both pointer sizes are four-character codes. Checking the real vector at run time would also work, but only on builds where tests run. A static_assert fails on every target's compile, including the 32-bit one.

The weak spot is that the sum mirrors the writer by hand. If someone adds a property to the writer without updating the sum, the assert can't tell. The shared count at least makes that mismatch more visible. A test should compare pluginDescriptionBytes(target).size() with the constant for each DescriptionTarget, so the hand-written sum stays tied to the real bytes.